A run that cannot write its output still ends with exit code 0. A missing output folder that cannot be created, a session log that cannot be created or written whole, or a race or zone report that fails to export is only printed to the console or log. Scripts that check the exit code think the inventory succeeded. Two runs pointed at the same output folder can also write over each other's files without any warning. I want a run that otherwise finishes cleanly but leaves incomplete output to end with code 6. A run that finds another run already writing to its output folder should stop at once with code 7.

Today `FinishRun` releases the session log, waits for a key press and returns whatever code it was given. `RunInventory` prints a FAILURE line when it cannot find or create `settings.outputPath`, then carries on. It throws away the result of `CreateSessionLog`. When `ExportRaceReports` or `ExportZoneReports` fails, it only logs a line through `LogBoth`. None of these outcomes reaches the exit code. Nothing stops a second process from writing into the same folder while the first one is still running.

I'll keep one run-wide "output incomplete" flag in a function-local static, in the same style as the other accessors in this file. Each of those failure points sets it. `FinishRun` then turns a 0 into 6 only when the flag is set, so any nonzero code a caller already chose is kept. Threading a status value back through every phase would touch far more code for one bit of information.

The final log release can also fail. So `ReleaseSessionLog` needs to report success, and `FinishRun` sets the flag when it doesn't. The release at the start of a run is different: it only cleans up after an earlier run, so I'll discard its result there. The flag must be reset next to it, because the static outlives a run and tests probably call `RunInventory` more than once.

For the concurrency problem, I'll take a lock on the output folder right after the folder check. Only the "held elsewhere" outcome stops the run, returning 7 before the session log exists. Any other lock outcome lets the run continue. That covers a folder that could not be created, which is already flagged as incomplete. `FinishRun` releases the lock before deciding the exit code, so a later run in the same process is not blocked. Taking the lock probably creates a file in the output folder. If so, the file layer needs a way to drop one folder's cached listing, so that later lookups see the current contents. `OutputFile` is probably better off in its own common header that both the lock and the writers use.

Tests should pin down several cases:
- A failed race or zone export yields 6.
- A failed log creation yields 6.
- An uncreatable output path yields 6.
- A nonzero code passed to `FinishRun` is unchanged.
- A folder already locked yields 7.
- A clean run after a failed one returns 0.
- Two sequential runs on one folder both succeed.